The capture folder indexer always reads the real disk, so there is no way to test how it handles a folder that can be listed but whose entries cannot be looked at. It should be possible to give it another view of the disk, while existing callers keep the real one unchanged.

Today the `CaptureFolderIndexer` constructor takes only the `DocumentSettings`. Its walk calls `walkCaptureFolder`, which goes straight to the system calls. The walk is being changed so that a folder whose entries cannot be looked at is reported as read in part, naming the unread items, instead of failing outright. Reproducing that on a real disk depends on permissions, which is probably fragile in tests. So the walk has to see the disk through a `WalkFileSystem`, and the indexer has to carry that object through to `walkCaptureFolder`, as `compareCaptureFolder` does.

I add the parameter with a default of `WalkFileSystem::system()`, so no existing caller has to change. I store it as a const pointer rather than copying it. That means the caller's object must outlive the indexer, and the constructor comment has to say so. A test should build an indexer over a fake whose status call fails for one entry. It should then check three things: that entry is reported in the read-in-part error, the `failureReason` lists its name, and the other entries are still indexed.